In the translator window, changing one option from the configuration window still opens the whole configuration dialog. The user has to find the item again and confirm the dialog, just to change a single value they already clicked on. The configuration window should let the user pick a choice for a row and apply it in place, with the existing key kept. Other items should still follow the hide rules, and any value lost through those rules should be reported the way the dialog reports it. The toolbar's configuration dialog should keep building a new key, and its title should name the current chip.

Today `OnConfiguration` takes a `burn::KeyMode`. The toolbar passes `NewKey`, and the configuration window reuses the same entry point with `FixedKey`. Both paths open `CDlgOpt`, whose title is cut from the `tr.32786` text after its newline. So the configuration window has no direct way to change one item. Every edit goes through the modal dialog, even though the window already knows which row and which choice the user picked.

I will make `OnConfiguration` toolbar-only. It takes no mode, always applies with `NewKey`, and titles the dialog with `app_.job().chipName`. The toolbar connection then points straight at the member. For the configuration window I add a separate entry point that takes a model row and a choice. It builds the same `OptionDialogModel` the dialog uses, from `dev->words` and `JobWordValues`, so the hide rules and the lost-value logic are shared. It calls `Select`, composes with `TranslatorComposeRules(dev->optStart)`, and hands the words to `ApplyConfiguration` with `FixedKey`. This beats driving the dialog without showing it. Each name returned by `Select` then gets a message box: the quoted name followed by `tr.111`, with the chip name as title.

It returns false when there is no device, a download is running, or the job is not modifiable. It also returns false for a row outside `rows()` and for a choice not found in that row's entries. The choice is looked up by value in `entries`, and its position becomes the `Select` index. That these are the values the window passes probably still needs checking where the window calls in. The lost-value messages appear whatever `ApplyConfiguration` returns. A test should pin the false returns, the `FixedKey` rebuild, and one message per lost name.